The simulator now keeps per-server mailboxes of tell notifications, but the kovra-sim command-line tool gives no way to look at them. It also cannot empty them when no simulator is running. A user testing mail delivery needs to see which notifications each server holds. Sometimes only one server or one recipient coin matters. The user also needs to wipe the mail between test runs. The tool should offer a `mailbox` command taking `--state DIR`, an optional `--server N`, and an optional `--denomination D --serial S`. It should print the notifications as JSON. `reset` with `what=mail` should clear the mailboxes, whether or not a simulator runs on that state folder.

Today `control` maps each control command to a path on the running simulator. When the state folder is not locked by a simulator, it falls back to reading stores straight from disk, as it does for `objects`. `main` forwards only a fixed list of command names to `control`, and everything else lands in `usage`. The simulator side now opens a `MailboxStore` from the state directory. It also serves `/mailboxes` and clears mail on `/reset` when `what` is `mail`, `all` or empty. So when a simulator runs, the CLI only needs the command name mapped to `/mailboxes`, and `reset` already reaches the server's handling.

When no simulator runs, I follow the `objects` pattern. I open the store from the folder and, for a reset with `what=mail`, call `clear()`. I release the lock before printing, and report a load failure with `short_name(mrc)`. Listing reuses `mailboxes_json` with an optional server filter and an optional coin, so the offline output matches what the server route returns. The coin filter applies only when `serial` is given, which mirrors the route. The denomination is parsed with `atoi` and the serial with `strtoul`. Unlike the route, there is no validation here, so a bad `--server` value simply becomes whatever `atoi` yields. A plain `reset` or `what=all` with no simulator still goes through the existing path and does not touch the mailboxes. That looks like an inconsistency with the server side, and it needs a look.

I also add the command to the usage text and to `main`'s dispatch list. Tests should cover offline listing, both unfiltered and filtered by server and coin. They should check that the offline reset with `what=mail` empties the store and prints success. They should also check that the online `mailbox` command hits `/mailboxes`.